Each record's sample buffer wastes memory: it starts with room for 100 samples and doubles whenever it fills, so a document with many networks holding only a few samples carries a lot of empty space. When a document is loaded, the record should hold its known sample count with no spare room. Spare room while growing should stay small, and trimming the leftover room should be possible.

Today grow() picks m_initialCapacity when the storage is empty and otherwise min(m_limit, size * 2). It then rebuilds the vector from segments(), copying the older part and then the newer part. Doubling can leave nearly as much empty space as there are samples. I will grow by half plus one instead. The +1 matters because half of a storage size of 1 is zero, and growth must still make progress. The cap at m_limit stays. Growing by a fixed step would make pushes cost quadratic time overall, and growing by half keeps them amortised constant.

I am moving the copy-and-rebuild into a private resizeStorage so that grow(), a new reserve(n) and shrinkToFit() all share it. reserve clamps n to m_limit and never shrinks the storage. shrinkToFit trims to m_count. A count of zero then means an empty storage, and grow() probably returns to m_initialCapacity from there, which still needs a check. SVNetwork should start buffers at 4 and reserve the archived count before decoding. Tests should cover growth past small sizes, the clamp at the limit, sample order after a resize, and that loading leaves no spare capacity.